The expired-membership summary screen is tied to a member-editor helper, and it resets process-wide number and date formats every time it is built. Picking a row should instead go to whichever member card editor is registered as the caller, and do nothing when none is.

At the moment TfrmTessereScadute calls Formats::applyProcessWide() in its constructor. deliver() hands the chosen position and record to MemberDelivery::showInEditor. Every list screen is doing both things in its own way. Formats are global state, so a list dialog should not be the one applying them. The lesson screens go further and hold a TfrmCorsi pointer directly. That coupling makes the screens hard to open or test on their own. CallerTargets already offers a lessonCard() lookup that TfrmTrovaTiratori uses for the "corsi" caller. A matching memberCard() lookup that returns a MemberCardTarget gives every screen one uniform way to reach the editor, with no direct header dependency.

In this file I drop the Formats and MemberDelivery includes and add CallerTargets. The constructor body goes away. deliver() becomes a null-checked call to showMemberCard(position, record), so a screen with no registered editor simply ignores the pick. TfrmRiepSenzaPartner gets the same edit. Something else must now make sure formats are applied once; where that happens still needs checking. A test should show that choosing a row fills the registered editor, and that with no editor registered it is a harmless no-op.